The train simulator can be driven from the keyboard, the mouse wheel or the serial controller, but not from a game controller. Drivers want to work the power and brake levers with a gamepad or joystick, and a recorded run should replay that input just as faithfully as it replays keyboard input.

At present the driving run has entry points only for keys, the wheel (WheelU and the like) and serial messages (RxChar). Each of these turns its input into a DriverInput and hands it to dispatch. To support a game controller, I need matching entry points for axis movement and button presses, plus connect and disconnect notices. The mapping from raw axis values to driver commands belongs in GamePad. GamePad keeps the lever's state, and it needs the handle ranges, which depend on the run's brake notch count. So the axis and button handlers take the pad by reference under the mutex, and do not copy it.

Every axis value has to be recorded, even one that produces no command. If it were not, a replay would rebuild the lever position wrongly. Connect and disconnect are recorded too, with the guid when there is one. dispatch should run only when the resulting commands are not empty. I am also declaring a private dispatchPad, in case pad input later needs its own path. Tests should pin that a script replaying pad axis and button events produces the same notch changes as the live run.